Closing the backtest window while a backtest is still running leaks the worker object: the window cancels the run and waits for it to stop, but never frees the worker. The window should release the worker when it is destroyed mid-run, so repeated open/close cycles stop accumulating memory.

When worker_ is set, the TBacktestWindow destructor calls form_.btncancelClick() and then worker_->wait(). That stops the thread cleanly, but nothing frees the object afterwards. I will delete worker_ right after wait(), because only then is the thread known to have stopped. I won't add a parent or a smart pointer here, since the destructor already handles the cancel-and-wait order. Before doing this, I still need to check how the normal completion path treats worker_. If it frees the worker, for example through deleteLater on finish, but does not clear the pointer, or if the worker has a Qt parent that deletes it, the new delete could free it twice. A destructor check like this only makes sense if completion clears worker_ back to null.

In the same file, the anonymous-namespace helper QtFilter, which turned a form::TFileFilter into a Qt-style filter string, appears to be unused. I will drop it and keep Utf8. A test should destroy the window during a running backtest and check that the worker's destructor runs exactly once and that destruction does not hang.